When a drive's calls stop answering, the status bar shows it, for example "D: 応答なし". The drive tree says nothing: the held drive looks like any other, so a user may open it and wait on it. The drive's node should be greyed and marked as not answering, with a tooltip saying so. It should return to its plain name once the drive answers again, including when the tree is built while the drive is already held.

Today cDTree's constructor only sets up failureMessage. Create() adds one node per drive under m_root, using platform::DriveDisplayName, the drive icon and a placeholder. Nothing in the tree follows platform::DiskCalls. That object already emits DriveNotAnswering and DriveAnswering, and it can be asked IsAnswering. So I connect to both signals in the constructor, when a current DiskCalls exists, and route them into one private ShowAnswering(drive, answering).

ShowAnswering finds the node by key, which is the drive plus a backslash. It acts only on direct children of m_root, so a folder node with a similar key is never touched. It resets the text to DriveDisplayName, with a mark appended while the drive does not answer. It sets or clears the tooltip, and sets the foreground to the palette's disabled text brush, or back to a default QBrush. Rebuilding the text from the display name, rather than stripping the mark, keeps repeated signals idempotent.

Signals only cover changes that happen after the tree exists. So Create() also asks IsAnswering for each root's first two characters and marks any drive already held. The mark is a public constant, so the test can check that D: ends with it while E: does not, and that D: returns to its display name once the share answers.